The applications layer can only open local file paths with a chosen app. There is no way to open an address such as an https link with an application, to learn which app handles a URI scheme, or to list every app the desktop shows. The browser needs all three to open links and to offer an app picker.

This file is the thin front that forwards to the loaded applications module. Each wrapper gets the API table from module(), calls through it, and returns an empty result or an error message when the module cannot be loaded. launchWithFiles follows that pattern. The GIO side already builds encoded URIs internally before launching, so letting callers pass URIs directly is natural. I'll add launchWithUris, defaultAppForUriScheme and allApplications here with the same fallbacks. launchWithUris writes "the applications module cannot be loaded" into *error when no module is loaded. defaultAppForUriScheme returns an empty AppInfo for an empty scheme without calling the module. allApplications returns an empty list.

The module table gains three function pointers, so the module version moves to 2. I still need to check that module() rejects a table whose version does not match, because an old module would leave those pointers unset. Tests should cover three cases: an empty scheme gives an invalid AppInfo, a missing module yields the error text, and launchWithFiles still works.